Replaying a past programme goes wrong in two ways. Pressing Esc on the Player during a replay leaves the recording running as if it were a live preview, and the user lands on the Live screen instead of the Catch-up list or guide grid they chose it from. Choosing a programme that has not started yet makes the app try every way of fetching an archive that cannot exist. The user should be told at once that it is not available yet.

Today LeavePlayerTarget stops playback only for a trailer or a VOD item. Every other item falls through to Screen::Live, so a catch-up replay keeps playing as the "preview" of a live channel. The screen behind it names the channel or its programme, not this recording. I want a replay to stop like VOD. Esc should return to wherever the programme was picked. PlaybackDesk::PlayCatchup already knows the current screen, so it can record that as NavState::catchupFrom, either Grid or Catchup. LeavePlayerTarget then returns catchupFrom and sets backFromReplay. That flag is what lets GridScreen::OnEnter restore the grid as the user left it instead of recentring on now. It also sets grid.from to Live, because the Player no longer has anything to go back to. Catch-up's OnEnter probably needs the same treatment, and that still needs a look.

In PlayCatchup, a programme whose start is later than nowUnix has no archive. Building candidates and falling back to live only makes the user wait. So I return false early and show the "catchup_not_yet" notice for 3500 ms. The desk then has to repaint on failure so the toast appears. Separately, the Catch-up list should stop offering future rows at all, and a negative ListIndex can mean "latest row".

The tests should check three things. A future row triggers no loads and shows the translated notice. After a replay started from Grid, leaving returns Grid with backFromReplay set. Leaving also issues exactly one more stop command.